The bring-up helpers live behind their own header, and every driver that needs to give up and reboot the board calls a bring-up-specific restart routine. The FPGA loader also asks for the board revision through a bring-up name. This splits the driver's core services across two naming schemes and makes drivers depend on a bring-up layer they otherwise have no tie to. The DDR3 bring-up and the FPGA/NAND loader should use the driver core's restart and board-version entry points instead, with no change to when or why the board restarts.

Today the DDR3 code pulls in Driver/bringup.h and calls mxBringUpRestart whenever something is unrecoverable. That happens in six places. initPort calls it after its initialisation retries are used up. calibratePort calls it once s.retries reaches CAL_RETRIES. testPort calls it when the test engine does not finish a write or read within TEST_POLLS. clearMemories calls it when waitTestEngine times out during the clear. mxInitDdr3 falls through to it when no memory configuration succeeds. The FPGA/NAND code does the same on a short NAND read, and it reads the board version through mxBoardVersion. The restart and board-version services belong to the driver core, so the include and the call names should say so.

The plan is to include Driver/core.h and replace each mxBringUpRestart with mxRestart. In the loader, mxBoardVersion becomes mxGetBoardVersion, which is the name the driver core uses for the board revision. I considered keeping bringup.h as a thin forwarding shim so callers stay untouched. That would leave two names for one operation, so I would rather move every caller over and drop the old names once nothing uses them. I still need to grep the rest of the project for any remaining mxBringUpRestart, mxBoardVersion or bringup.h users before removing them.

Behaviour must stay identical. Every failure path should still log its MX_LOG message and then restart. mxRestart probably does not return, just like the old call. The checks on ports, retries and timeouts stay as they are. A test should force each timeout or retry exhaustion, check that the error is logged and that the restart hook fires exactly once, and confirm that configureSerial runs only on boards with a version above 1.